The check command's --csv option writes findings to any path it is given. That path can be the catalog itself or one of the files the program keeps for it, such as its backups, and writing there would destroy the data. Such a target should be refused before the check runs, and refused again when the results are written.

At the moment runCheckCommand reads the --csv path and --overwrite. It refuses only when the file exists and --overwrite is not set. Then it runs the check and passes the path to WriteFindingsCsv. With --overwrite, nothing stops the path from being the catalog or a backup under its backup folder. A mistyped path would silently replace the database. The other writers (backup taking and the durable writer) are getting the same guard against catalog-owned targets, with the catalog path passed in. So the check command should use that shared OwnedTargetFailure helper with CommandCatalogPath(run) and the kind "CSV 文件", not a comparison of its own.

I run the guard ahead of the existence check. That way an owned target is refused even with --overwrite set, and it is refused before the long check rather than after it. A check can take a while, and the target could change in the meantime. So I also pass the catalog path into WriteFindingsCsv, which probably hands it on to the durable writer's guardedCatalog option for the final refusal. Tests should cover three cases. A CSV path equal to the catalog must fail even with --overwrite, and so must a path that reaches the catalog by another route, such as a symlink, if the helper resolves those. An ordinary path must keep its present behaviour.